When a query runs through the remote server, a DATE column is handled as a date-time, so the CSV export writes "20260305 000000" where the local back-ends write "20260305". The same query should export identically on every back-end. A date column must stay a date over the remote connection too, so that files do not depend on where the data came from.

Today the console test's CSV check adds " 000000" to each date value when GetParam() is TBack::Remota. The comment next to it gives the reason: the remote server sends no type for the column, so the client falls back to a date-time. That fallback is the real defect, and the test only records it. I want the remote path to carry the column's declared type, so the export sees a date and writes yyyyMMdd with no time part. I could keep the per-back-end suffix and treat the difference as expected, but then every export format would stay back-end-dependent.

The expected string becomes one literal for all back-ends. Row 2's empty dia stays empty. The remote server and the client side of the remote connection (kv_Conexao_Remota) probably both need changes so that type names travel with the result set. That needs a look. Broader tests against MariaDB should pin down DATE, DATETIME(6), TIMESTAMP and zero dates like 0000-00-00, which no date can hold and which must be written as text.